The test-only ISAM builder carries two helpers that nothing seems to use any more: a header-page extractor and an option to truncate the data file. I want them gone so the builder's surface matches what tests actually exercise and is easier to maintain.

Right now IsamBuilder::header_page builds the full image without data copy and resizes it to the header size, or 1024 bytes for old layouts. That duplicates what dynamic_header and index_file already give callers. Separately, truncate_data stores a length in data_length_, and data_file resizes its output to that length after applying the pokes. As far as I can tell, probably no test calls either one any more. Before deleting them I still need to search the test sources to confirm that. Dead helpers in a test builder mislead readers about which malformed-file cases are covered.

I'm removing both outright rather than marking them deprecated, since this is test-only code with no outside callers. The cleanup has several parts. header_page goes from both the declaration and the definition. truncate_data goes from the class, along with the data_length_ member in the optional pair. The resize at the end of data_file goes too. truncate_index and index_length_ stay, because index truncation is still supported. After this, data_file's length is set only by the records and pokes. The existing tests should still build and pass unchanged, and that is the check.